Text that comes from the controller, such as its identification string, is shown to people as it arrives, so control bytes or escape sequences in it can reach a terminal. It should be shown as readable, harmless text. Before a download, users also need to know which characters the wire's Windows-1252 encoding cannot carry, instead of having them silently turned into '?'.

Right now the header promises two things. `utf8ToCp1252` turns characters outside 1252 into '?', which the existing test already checks. `cp1252ToUtf8` has no stated rule for the five unassigned codes. Neither function is meant for display: line bytes converted to UTF-8 can still hold ESC, BEL, DEL or a NUL in the middle, and an identification reply like "ORV" followed by an OSC sequence would retitle a terminal. So I want `cp1252ToUtf8` to map the unassigned codes to '?'. For display I am adding a separate `printableText`. It drops the NULs that pad the end of the text, and it shows every other control character, including a NUL inside the text, as '?'. I keep this separate from `cp1252ToUtf8` so that plain conversion stays faithful to the text apart from the unassigned codes.

For downloads, `charactersOutsideCp1252` lists each character that cannot be carried. It lists each one once, in the order met, and returns an empty result when the whole text fits. A literal '?' in the text must not count as missing. Callers still need a look. The tests should pin down ESC, BEL, 0x81, DEL and a NUL inside the text each becoming '?'. They should check that é converts correctly, that the trailing NULs are dropped, that 0x80 becomes the euro sign, and that repeated Ω is listed only once.